The frame log on the debug page grows by a line for every live frame and is only emptied by the next load. With a live connection left running, memory use climbs without limit. The log should keep only the newest live frames, about as many as the record store holds, so a long-running session stays bounded.

Right now RefreshAfterArrival writes out the pending frame log lines via FlushFrameLog and then refreshes the browser and chart. Nothing ever shortens the QPlainTextEdit's document except a load or ClearFrameLog. The window soak test hides this by calling ClearFrameLog on every pass unless an environment variable keeps the log. My plan is to trim right after the flush on each arrival. Trimming down to exactly the kept count on every frame would delete one block per arrival, which costs text-layout work each time. So I allow a slack of extra lines. Once the line count passes kept plus slack, I remove everything before block number lines minus kept in one cursor selection. The count has to subtract one because the text ends with a line break, which leaves an empty last block.

The kept count matches RecordCapacity so the log mirrors the store, and both limits go in the header. The soak test should stop clearing the log and raise the default beacon count. It should take its memory reference only after the log is full, at kept plus slack plus one lines, and it should check that the log keeps the newest lines with the newest frame last. It is probably also worth having main hand large freed blocks back to the system, so the resident size reflects the trimming.